When the in-memory test disk is read in parts, it copies the whole file before handing any bytes to the reader. Large plan files in tests then cost an extra full copy. The in-memory disk should hand out its stored bytes directly, in parts no larger than the real disk's default, without copying the file. It should keep the same failures and the same read log as a whole read.

Today memory_disk overrides read_file but not read_file_parts. It checks injected failures, links, directories, named pipes, missing files and read_limit, logs "read <path>", and copies the stored string into *contents. A parts read probably falls through to the base disk's default, which goes through a full read. For a disk that already holds the bytes in memory, that copy is wasted. package_reader now reads plans in parts more often, so this path gets exercised.

I will move the checks into a private helper, readable, which returns a pointer to the stored string or null. read_file and the new read_file_parts then share the same error messages and the same log entry. read_file_parts walks a string_view over the bytes in 1 MiB slices and stops when the callback returns false. Because the view points at the stored bytes, the callback must not change the disk; I will note that in the declaration.

A test should pin down the following. An empty file yields no parts and still succeeds. A file over 1 MiB splits at 1 MiB. A false return from the callback ends the read early but still reports success. The failures and the log match read_file exactly.